The catalogue editors, including the insulation editor, keep the parsed tree of their file in memory from the moment the window opens until it closes. If the file changes or goes bad in the meantime, the editor still works from its stale copy. The editors should keep no tree between commands. They should read the file when a command needs it and report a file that has become unreadable. The list must look the same as it does today.

Today CreateFrame calls LoadDocument, which parses the file into Root and fills RowNodes. FillList then walks RowNodes to build the list, and every later command reads from the same held nodes. The insulation tests check this directly: after an add they expect `editor.RowNodes.size()` to be 4, and after a failed change they read `RowNodes[1].Child(4)`. So the tree lives as long as the window does, and that is the cause. A record shown or changed later comes from a copy that may no longer match the file.

My plan is to build the window from a single pass over the file that yields only what the list needs: each record's listed text, its id and its vendor flag. No tree is built for that. AddRow, ChangeRow, FileReplaced and probably the delete and show paths will each take a scoped release guard. Each command can still load the document as it does now, and the guard clears RowNodes, resets Root and closes Document when the command ends, even on an early return. The listing has to match what the tree-based FillList produced. A record missing the listed column should end the list at that point and then raise the same xml::Error. Document still needs its file name set so that saving works.

In this file the tests should stop looking at RowNodes. They should check `Document.IsLoaded()` is false after an add, a failed change and a failed delete, and check the list item's text where RowNodes was read before. Elsewhere, a test should damage the file between commands, expect the load warning from ShowRow, and then confirm that showing a row from the restored file leaves nothing loaded.